Door-lock card operations report only true or false, so when issuing, reading or erasing a card fails, the caller cannot say why. Each driver operation should return a result that carries the driver's failure message, so callers and encoder-health reporting can show the reason.

Today every TBaseDoorlock operation returns void or bool, and the defaults do nothing or answer false. When TKeystel fails it writes a log line and keeps the last error in its own fields, m_encoderOpen and m_lastEncoderError. Anyone above the driver only learns that something failed, not what happened. I am moving the contract to TResult, a result type whose failure carries the log line. Now the message travels with the outcome itself, and encoder state can be kept outside the driver instead of in bespoke accessors. The defaults become a "not supported" failure.

This file is a test double, a fake driver whose IssueCard records the override cursor and can throw. Its override has to match the new signature or it stops compiling. Its non-throwing path should return a failed result with a short message, "no card", in place of false. The cursor check and the throw stay as they are, so the test still shows the cursor during writing and the exception path.